Today the folder holding the program's own files (help contents, the starting cover-site list) comes from a process-wide value, and tests redirect it by overriding that global. The main window and the help window should instead be told which program folder to read from, with the executable's folder as the default. Tests can then use their own folder without shared state leaking between them.

Right now HelpWindow::englishContentsPath and contentsPath call platform::programFile with only a file name. That resolves against platform::programFolder(), which returns a global that tests set through setProgramFolder and otherwise falls back to the application directory. The global is hidden state. A test that forgets to clear it affects the ones after it, and nothing in the HelpWindow or mdiORVLA constructors shows which folder they depend on. I will give platform::programFile an overload that takes the folder explicitly, and keep the one-argument form as shorthand for the executable's folder. Then I will remove setProgramFolder and the global completely rather than keep both mechanisms. mdiORVLA takes a programFolder argument that defaults to platform::programFolder() and stores it. It passes the folder to showHelpContents, showCoverSites and showProductSite, and from those into HelpWindow and usersSiteList.

HelpWindow stores the folder too, so its path getters can become const. Translated contents still fall back to the English file in the same folder when the per-language file is missing. One edge case is showContents when a window is already open. It reuses that window, which keeps the folder it was created with, and that seems fine. LangRuntime's database path currently bypasses this by using m_database, and reset clears m_database. I should check whether dropping that clear stops the chosen database from leaking between tests. Tests should check that programFile(folder, name) returns the path beside the file, then the ../share/orvella copy, then the expected path when the file is in neither place. They should also check that help opens the translated file only when it exists.